The Collision Data window's menu is to offer a printer set-up entry, but the platform services give no way to open the page and printer set-up dialog. Users need to pick paper, orientation and margins before printing a graph, so that printouts come out as they expect.

The PlatformServices interface now offers askPrinter and beginPrintJob, which prints on the printer last chosen or on the default one. It has no way to change page settings. The new DataWindow has a printerSetup action, and it has to call something. Opening a QPageSetupDialog straight from the window would put Qt print code into UI logic that the fakes can't intercept, and tests would open a real dialog. So I add a pure virtual printerSetup(QWidget* parent) to the interface. I document it as acting on the printer used next. QtPlatformServices implements it by running QPageSetupDialog on printer_, so the next beginPrintJob takes up the chosen layout.

Every implementer must override it. The silent stub gets an empty body. The recording fake counts calls in printerSetupsShown. Other subclasses may exist and still need a look. Edge case: printer_ may be null when the machine has no printer. I need to check that before the dialog gets printer_.get(). A test should trigger the menu action and assert that printerSetupsShown goes up by one.